Several test suites each carry their own copy of a global Qt message-handler hook. Each copy has a file-level list of collected lines and its own rules for chaining to the previous handler and for clearing. The copies have drifted apart: some chain to the earlier handler, some skip debug output, some hand back nullptr. The login-session test should collect log output the same way as the rest, through one shared helper, with no globals of its own.

Today the login-session test installs `collectLog` in `initTestCase`. That function appends every message to the file-global `g_logLines` and forwards it to `g_previousHandler`. `cleanupTestCase` restores the old handler and checks that no collected line contains "PW=" or the wrong password. The logic is fine. The trouble is that the same hand-rolled pattern is spread over several test files with small differences, and each file keeps mutable global state.

I'll hold a `std::optional<LogCapture>` member from the shared common header. I emplace it in `initTestCase` with all five message types, so the current behaviour of collecting everything is kept. In cleanup I copy `lines()` into a local before `reset()`, because once the capture is destroyed the handler is restored and its buffer is gone. The optional fits here because capture spans the whole test case, not one scope. That is unlike the login-form test, where a block-scoped capture is enough. The password check must keep seeing output from every test function, so the capture must not be cleared per test. My edit is not only to this file. I assume from how it is used elsewhere that `LogCapture` passes messages on to the previous handler the way the old code did, but that needs a look. The existing check still runs as the real test: an unwanted password leak into any log line should still fail cleanup.